Tables holding a field whose type code the engine doesn't know, such as V, Y or W outside FoxPro tables, cannot be handled today. Such a field should be kept byte for byte. Writing any value to it must fail with a clear message. Assigning null should leave it untouched, so the rest of the record can still be edited.

Today NativeToFieldKind turns an unrecognised native type into ftUnknown and zeroes FNativeFieldType. The old CheckSizePrecision comment says the reader rejects unknown types. I'm making such fields ftBytes with Raw storage, keeping their stored length. That means the value layer needs a rule for them. Parsing can't guess an encoding, so I'm declaring a CheckWritable in this header. It throws BadValue naming the type via TypeText and saying its bytes are kept as they are. ParseFieldValue calls it for any non-null value. The assignment parser calls it up front, so even a null-looking argument is refused there.

Null is the one edge case. A Null form reaching EncodeFieldValue for a Raw field must return without touching the record, not clear it through SetFieldData. The comments on ParseFieldValue and EncodeFieldValue have to say so. Tests should cover three things: writing a value to an unknown-typed field throws, a null leaves its bytes intact, and the field reads back as its stored bytes.